Password reset requests behave differently depending on whether the address has an account. For an unknown address no token is stored and no mail is written, so when the mail folder cannot be written only known addresses fail. Reset requests should do the same work and fail the same way, with the same code and message, for any address.

Today SendPasswordReset, after the throttle reservation, looks the account up with byEmail. It stores a reset token and calls writePasswordResetMail only when an account exists. An unknown address skips both steps. It therefore does less work, and it cannot hit a failing spool folder. When the outbox cannot be created, a known address gets an error and an unknown one gets success. I want every address to take the same path. I'll change addResetToken to take the email and run a single INSERT … SELECT from accounts, returning whether a row changed. The same statement then runs whatever the address. I'll also write the mail every time and pass the found flag along. writePasswordResetMail has to accept that flag, and I still need to look at how it handles a mail with no account behind it.

The throttle stays first and still applies to every address. The header comment on addResetToken needs updating. The test should replace the outbox with a plain file so no folder can be made there. It should then check that a known address fails with "unavailable" and that an unknown address gets exactly the same code and message.